The event browser test assembles its event records on its own, writing the name and memo bytes at fixed offsets into a zeroed buffer. Other tests already get their event records from the site simulator. Having two ways to lay out one record means that if the record layout changes, this test can drift from the rest without anyone noticing. The browser test should build its records the same way the other tests do.

Right now a local `Record` helper in the event browser test allocates `kEventRecordSize` zero bytes. It copies the name to the start of the buffer and the memo to `EventLog::kMemoField.offset`. That is the only reason this test includes the wire message layout header. The alarm call-back tests already call `sim::MakeEventRecord` with a name, a phone number, a place and a memo. Using that same builder here means one definition of where each field sits. I'd rather not move the local helper into a shared header, because that would keep a second layout alive.

So I'll drop `Record` and the layout include, include the simulator header, and have `Store` call `sim::MakeEventRecord("Gate " + std::to_string(i), "", "", "m\xE4rz")`. The phone and place fields are left empty since the browser test never reads them. The non-ASCII byte in the memo has to survive, because the test is probably checking how the memo is decoded. I still need to confirm that the simulator writes the memo at the same offset as `kMemoField` and passes the raw bytes through unchanged. If it does, the existing assertions on names, memos and deletions should keep passing without edits.